The permutation benchmark runs each preset's analysis once, in one fresh process. On a shared machine, one run like that is noisy. The medium preset finishes in milliseconds, so its timing, and the speed-up against the literal procedure that comes from it, can swing a lot between invocations.

I want each preset measured several times, each run still in its own process so peak memory stays per-run. The reported figure should be the median, with the best run also shown. The medium comparison with the literal procedure should use those median times rather than one lucky or unlucky run.

Today the parent writes each preset's sample file, then forks and execs itself with `--analyse preset folder`, waits, and counts a failure if the exit status is bad. The child prints everything itself: the headline line with seconds and peak memory, the fast-engine breakdown from `Lastfastreport`, and the p-value lines. For the medium preset it then calls `Comparewithliteral` with that one run's analysis and engine seconds. So every figure comes from a single sample, and the medium one is tiny. Any interference from other load on a shared machine goes straight into the speed-up.

Repeating the analysis inside one process would spoil the point of the design, because peak memory is measured per process. So I keep one fresh process per run and have the parent run it several times. That means the parent needs the child's numbers, not just its exit code. I add a `Capture` helper that forks, points stdout at a pipe, execs `/proc/self/exe` with the arguments, reads everything, and returns an empty string if the child failed or exited non-zero. The child's `Analyse` then ends its output with a machine-readable line, "= analysis engine megabytes". The parent finds the last "\n= " with rfind and parses it with sscanf. If that line is missing or malformed, the preset counts as failed.

The headline moves to the parent, since only the parent knows the median over runs. It reports the median analysis time, the run count, the best time, and the largest peak seen. Below that it prints the first run's details: everything up to the marker line, so the breakdown and p-values still appear once. `Median` sorts a copy and takes the middle element. With the odd counts I choose, 3 per preset and 9 for medium, that is a true median.

The literal comparison takes real time of its own and should not share a process with the measured runs. It should also be based on the medians. I add a `--compare preset folder analysis engine` mode. The parent formats the median analysis and median engine seconds with "%.6f", and the child reads them back with atof. The child still runs the analysis once via a shared `Runone`, which sets up the folder, seed, null console and keyboard answers, because `Comparewithliteral` probably relies on state that analysis leaves behind. Then it calls `Comparewithliteral` with the passed-in figures. `Runone` returns the elapsed seconds and the engine's Tableseconds plus Lineupseconds, and both `Analyse` and `Compare` use it. The "rest of the analysis" figure becomes analysis minus engine.

Edge cases: Capture must close the write end in the parent before reading, or read never sees EOF. If fork fails, the child is negative, so the parent only closes, gets no output, and returns empty. The child must exit with 127 if exec fails. A non-zero status from `Runanalyses` makes the child exit non-zero, so Capture returns nothing and the preset fails, as before. The header comment and the usage text need the new mode. The "--" skip note now reads "other arguments", and the new includes are algorithm and cstdlib. The parent flushes after each preset so the output interleaves correctly.

A test should check that a preset run prints one headline saying "median of N fresh runs" with the right N, and that a missing marker line counts as a failure. It should also check that `--compare` with given figures reproduces the speed-up lines, and that peak memory still reflects a separate process per run.